The pantry panel shows what has been purchased and what is still lacking for a foodstuff. It gives no warning when some of that stock will expire before the household can eat it at the rate its plan sets. A user can keep buying a foodstuff that will partly go to waste and never find out. The panel should show how much of the selected foodstuff would spoil before use. When nothing would spoil, that figure should stay out of the way.

In CreateControls, the pantry figures grid holds label/value pairs in rows 0 to 2, with "Lacking:" in row 2, and gives row 3 the stretch. RefreshBalances fills the goal date and goal balance and then returns early when there is no m_pFoodstuff. The foodstuff-specific figures come only after that early return. Nothing in the view forecasts spoilage today. The forecasting logic is going into a separate SpoilageForecast class. Its SpoiledQuantity walks the dated purchases in order of earliest expiry, eats them at DailyUse, and adds up what expires first. It uses Clock's now as today. So this view only needs to show the number.

I am adding a "Spoils before use:" label and a value made with MakeValue under the name "spoilsBeforeUse". They go in row 3, and the stretch moves to row 4. I keep the label as a member so I can hide it together with the value. I compute the quantity before the early return so that a cleared foodstuff resets the row. With no foodstuff the count is 0, the text is emptied, and both widgets are hidden. With a nonzero count the number is shown. I chose to hide the row instead of showing "0" because the figure only matters when it is a warning. The forecast returns an empty list for a foodstuff that has no pantry record, so that case also gives 0.

Tests should check three things. The row is hidden when no foodstuff is selected or none of its stock spoils. It is visible and shows the right count when an early expiry exceeds the stock eaten before that date. It hides again after switching back to a foodstuff with no spoilage.